When a folder scan follows links, a folder that many links point to is scanned again for each link. The same clip then turns up many times under different paths, and the work grows with every link. Each real folder should be scanned only once, and its files listed under the first path the scan reaches it by.

The scan already refuses to go back into a folder it is still inside, as the LinkBackToAnOpenFolderIsNotEnteredAgain test shows. That guard probably looks only at the chain of open folders. A link that points sideways to a folder already finished is not part of that chain, so the scan enters it again. Twenty such links mean twenty copies of the same file. Links nested inside linked folders could make this much worse. I would rather remember every folder entered during the whole scan, keyed by the folder's real identity and not by the path used to reach it, than drop duplicate file paths afterwards. Filtering afterwards would keep all the repeated work, and the duplicates would not match anyway because each arrives under a different path.

A side effect is that the first path reached wins. Here that is a/deeper/clips, which the scan comes to before the real folder at b/clips, so b/clips itself adds nothing. The loop-back behaviour must stay as it is. The test should use links at two depths, none pointing upward, and expect exactly a/deeper/clips/c.avi and other.avi.